The tests for the remaining-balance ("restos"), bank/cash account and construction-work ("obra") commands still filter by entity the old way. Each test writes the filter as SQL text, for example " AND A.EMPRESA = 1" with the right table alias spliced in. Commands that repeat the filter in two selections need a separate kind of handling. The commands now take the exported entity, or nothing for the consolidated export, and return the SQL together with its values. The tests should use that form, keep checking the same columns, row counts, ordering and per-entity results, and no longer depend on alias-specific text.

Right now the demonstration test loops over each case twice: once with an empty condition and once with a condition that a template `condicao` builds from the command's `apelido`. Each case holds a `std::variant` of `ComandoComEntidade` and `ComandoComEntidadeDuasVezes`, so the loop has to `std::visit` before it can call `monta(cond)` and pass the text to `dm->Conexao.consulta`. The rules tests go further and hardcode strings such as " AND C.EMPRESA = 2" and " AND A.EMPRESA = 3". The caller has to know which alias each command filters on, and that knowledge is duplicated across the tests.

Both command types are gone. The commands are now `ComandoEntidade` values whose `consulta(entidade, valores)` returns a `ConsultaSql` holding `sql` and `valores`. The entity condition is probably bound as a value rather than spliced into the text. The two-selection commands are no longer a type at all. They are free functions, `pagamentosRestos` and `saldoInicial`, that add the bank part and the cash part together. So the variant no longer has a second alternative to hold, and `monta` no longer exists for the tests to call.

Keeping the variant won't work here, because the composed commands are functions and not objects of a shared type. I'll define a `Comando` alias as a `std::function` taking the entity and the "?" values and returning `ConsultaSql`. A small `de` helper wraps a single `ComandoEntidade`. `pagamentosRestos` and `saldoInicial` already have the right signature and can be stored directly. That lets the loop call `c.comando(entidade, c.parametros)` without visiting, so `<variant>` gives way to `<functional>`. A local `consulta` helper runs a `ConsultaSql` against `dm->Conexao`, since every assertion would otherwise unpack `sql` and `valores` by hand.

The loop iterates over a default `EntidadeExportada` and `EntidadeExportada(1)`. It uses the entity's truthiness both for the trace label and to decide whether to check `linhasConsolidado`. The row count stays a consolidated-only check, as it is today with `cond.isEmpty()`, and -1 still means it is not checked. For the composed commands, the caller's parameters go to the first part and the second part gets only the entity. The test passes the full list, for example the month's first and last day twice for pagamentos, so the total number of "?" has to line up with what the functions add for the entity. Parameterless commands such as `kContasBancarias` and `kContasCaixa` are called with just the entity, `{}`, 1 or 3.

In the rules tests, the hardcoded alias strings become entity numbers: 2 for pagamentos, estorno and obra conclusão, 3 for contas bancárias and caixa, and 1 for the apostrophe account. The expected results stay exactly as they are now. Pagamentos for entity 2 should still give IDs 16 and 17, estorno 17, conclusão sequential 2, bancárias for entity 3 no rows and caixa one row, and the account 12'34-5 should still appear for entity 1. The sibling test file that had its own `condicao` for `ComandoComEntidade` needs the same treatment. Production code such as `SaldoMensal` and the receita command's composition moves to the same API.

What the tests must pin down is that nothing observable shifts with the new API. The layout columns must open both consolidated and for an entity. The consolidated row counts and orderings must hold: pagamentos IDs 1601 to 1604, the conciliação GRUPO sequence with its trailing zero balances, and the restos, retenção and obra sequences in the June script. Each entity filter must return the same subset it did with the textual condition. This matters most for the two-part commands, where both selections have to carry the filter.